A hunt plan can give each sweep an orbital position and a switch port, but on a real box the hunt never moves a motorised dish. It only tells the DVB layer which band to point at, and the sweep's switch port is ignored. With a USALS positioner, a plan that covers several satellites therefore scans the wrong sky. The hunt should turn the dish to each sweep's position and wait long enough for it to arrive before tuning. It should select the sweep's switch port, and it should report a refused positioner command clearly.

Today `HuntDriver::startSweep` looks up the current leg's sweep and calls `pointDish(*sweep.position)` when the sweep names a position. It then records the start time and the found counts and hands `sweepSteps` to the player. `pointDish` only chooses which band the DVB layer considers current. Nothing goes out to the dish's equipment, and `sweep.diseqc` is never passed on. On a simulated band that is enough. On a real tuner behind a positioner, every sweep after the first tunes wherever the dish happens to be.

I plan to give the driver an optional `Motor` (a site and a speed in degrees per second), built in `runPlugin` from `--usals` and the motor speed option. Every sweep first calls `selectSwitchPort(sweep.diseqc)`. When a motor exists and the sweep's position differs from `dishAt`, or no goto has gone out yet, the sweep calls `turnDish`. That function converts the old and new positions to USALS angles for the site and sends `usalsGoto(to)` through the new `sendDiseqc`. It then starts `motorTimer` for `motorMoveMs(from, to, speed)`. When the timer fires, `dishArrived` points the band and calls the new `beginSweep`, which holds what `startSweep` used to do after pointing. Without a motor, the path stays as before: `pointDish`, then the sweep.

The obvious shortcut is to send the goto and begin the sweep at once, but the first tunes would then land while the dish is still swinging. Waiting the computed travel time on the driver's own timer keeps the hunt asynchronous on the main loop, like its round timer. I also always send the first goto, even when `dishAt` (seeded from `dvb::band()`'s orbital position) already matches. Someone may have turned the dish by hand, and only a goto makes the box's belief true; `dishSent` tracks this.

There are several edge cases. A refused DiSEqC send returns an errno. I print it with `strerror` and the position name, then `interrupt()` rather than sweep blind. A zero-length move prints nothing and starts the timer at 0. With `wallClock`, the wait for the motor has to be bracketed by `beginDeviceWait`/`endDeviceWait` like the round wait, so the box clock does not jump past a real move. That means the destructor and `stop()` must end the device wait when `moving` as well as when `waitingWall`, and only under `wallClock`. `stop()` must also stop `motorTimer` and clear `moving`.

Other pieces have to change with this. The DVB layer needs `sendDiseqc` and `selectSwitchPort`, and `Frontend` needs virtual hooks that the simulated sky ignores. The real tuner has to re-send the switch setting after a positioner command and honour a per-sweep port, with -1 restoring the command line's port. `checkInput` should reject at load time any sweep position below the `--usals` site's horizon, citing the plan line, instead of failing mid-hunt.

Tests should pin down several things. A real-front-end test should show the switch being told again after a goto's master message, that a port change is sent only once, and that -1 returns to the started port. A hunt test should check that the first sweep sends a goto even at the current position, and that a later sweep at the same position sends none. It should also check that the sweep begins only after the travel time, that a refused goto interrupts the hunt, and that stopping mid-move ends the device wait.